When a batch converts several files at once, each conversion on its own still takes a second thread whenever the machine has more than one core, so the threads outnumber the cores. The cores should go to the files first, unless the user sets a thread count explicitly.

Today run_batch hands command_line.options through unchanged, as a const reference, to the sequential or parallel runs. Options.threads defaults to 0, and the conversion then decides alone: two threads if std::thread::hardware_concurrency() is above 1. With jobs conversions running side by side, that can mean up to twice as many busy threads as jobs, which can exceed the cores, and the conversion cannot know about the other jobs. So the choice belongs in the batch, once jobs is known from job_count.

I make options a local copy and, after computing jobs, resolve threads there. An explicit non-zero request is kept as asked. Otherwise a file gets 2 only if hardware_concurrency() is at least 2 * jobs, else 1. When jobs is 1 this matches the conversion's own default. If hardware_concurrency() returns 0, the result is 1. Tests should pin that an explicit value passes through, and that the default falls to 1 when the cores cannot cover two threads for every job.